In the startup-address test's data function, one declaration defines both the help text and the version string, joined by a comma. That makes the two expected values harder to read and to edit apart. Each of them should be declared on its own line, as other tests are being tidied.

In helpAndVersionOptionsShowTheirBoxAndEnd_data, a single const QString declaration sets sHelp from orvane::helpText(kProgram) and sVersion from QStringLiteral("1.0.13503"). Both are expected texts for the rows that follow. A comma-joined declaration hides the second name in the middle of a long line, so changing the version string means editing a line that also carries the help call. The same tidying is being done in the main-state test, where declarations that mixed several strings on one line are being split up.

I am keeping both values and their types exactly as they are, only putting each on its own const QString line. No row changes and the test's behaviour stays the same, so no new test is needed. The existing rows for "/?", "-h" and "--help then address" should still compare against sHelp unchanged.